Link, image and file payloads are plain value structs today, so every copy of a clipboard item copies all of their fields. We want these payload kinds to share their data between copies, and to separate writing from plain reading so that a change is made on purpose. Once that is in place, the classification tests for links still have to compile and check the same things: domain, title, URL round-trip, missing description and image, and how file-link folders are shortened relative to a home folder.

At present `linkPayload` returns an optional link payload. The tests reach its fields straight through the optional's arrow, as in `link->domain`, `link->title`, `link->url`, `link->description` and `link->ogImageURL`. Other tests treat `ImagePayload`, `FilePayload` and `LinkPayload` the same way, reading `.name`, `.width` or `.url` directly. I am turning these three payload kinds into thin handles over shared field data. Reading goes through the handle's own `->`, and writing goes through an explicit `edit()` that hands back the mutable fields. The field struct for links becomes `LinkFields`. The likely payoff is cheaper item copies, and writes that are plain to see at the call site.

In these tests the optional adds one more layer. `optional->` now gives the handle, not the fields, so `link->domain` no longer compiles. The file-link folder test only reads one field per case, so `(*link)->domain` and `(*inRoot)->domain` are enough there. In the link table I read five fields per case. Writing `(*x)->` five times is noisy, so I rename the optional to `payload` and bind `const LinkFields& link = **payload` once, right after the `ASSERT_TRUE`. The rest of the loop then reads just as it did. The binding must come after the assert, because dereferencing an empty optional is undefined. The `EXPECT_FALSE(payload)` branch for inputs that are not links keeps testing the optional itself.

The expectations stay the same: domain and title per case, `absoluteString(url)` equal to the input, no description or image URL, home-relative shortening, and `/` for a file in the root folder. The tests for capture, JSON and the detail view need the same mechanical change, with `edit()` wherever a test writes fields.